Exported contacts don't come back the same, and other address books read them badly. In the vCard export the N property puts the whole name in the family-name slot, so "Иван Петров" appears with no given name. Line breaks inside a name turn into escaped "\n" sequences, so the name spans several lines elsewhere. In the CSV export a group whose name contains a comma can't be told apart from two groups once the cell is read back. I want exports that our own import and common address books read back as intended: single-line fields, a sensible family/given split, and group lists that survive a round trip.

Right now VCardExport writes the whole name into N, followed by ";;;;". Everything lands in the family slot and the given name stays empty. VCardEscaped converts to UTF-8, escapes backslash, comma and semicolon, turns '\n' into the two characters "\n" and drops '\r'. Tabs and other control characters go through untouched. CsvExport joins a contact's groups with ", " and passes the result through CsvField. A group called "Отдел, продажи" therefore reads back as two groups, because the import side splits a groups cell on commas and expects a name containing a comma to be in double quotes.

For control characters I'd rather flatten them than escape them. A name, phone or group with a newline or a tab is almost certainly pasted junk, and a blank keeps every field on one line in both formats. So VCardEscaped and every CSV field first go through ControlCharsToSpaces. VCardEscaped then only needs the backslash/comma/semicolon escaping, and the '\n' and '\r' branches go away. I still need to check that ControlCharsToSpaces, Trim and TrimRight take and return what I expect here, presumably std::string or std::string_view.

For N, I'll split on the last blank after trimming. The last word becomes the family name and everything before it, right-trimmed, becomes the given name. A single word counts as a given name, and the family name stays empty. That matches the usual "Имя Фамилия" order people type. A name written family-first will be split the wrong way round, but FN still carries the full text, so nothing is lost. A run of blanks before the family name is handled by TrimRight on the given part. An empty or all-blank name gives two empty parts, so N comes out as ";;;;" the same as today. FN keeps using the whole name through VCardEscaped.

For CSV groups, I quote a group only when it contains a comma or a double quote, and I double any quotes inside it. This is what the import's comma-split mode expects, and plain group names stay unquoted so the column reads naturally. The whole groups cell still goes through CsvField, which handles the outer quoting against the ';' separator. Control characters in group names become blanks before the check. Name, phone and sender use a small lambda that applies the same blank-then-convert-then-CsvField chain, so the four columns are treated alike.

Tests should pin down a few things. N for "Иван Петров" should be "N:Петров;Иван;;;", and for a single word "N:;Иван;;;". A name with an embedded line break should export as one line with a blank in its place. A CSV round trip with a group containing a comma, and another containing a quote, should import back as exactly those groups.